The benchmarks still drive the program through global state. They rely on a global filter design, global response rows, a global layout and global fonts, and the z-plane geometry and main window are globals too. That state is now owned by explicit objects in the main code, so the benchmarks have to follow. Each benchmark should build its own filter, display and plots, and pass them to the drawing and sampling code. Runs should no longer share or leak state, and a drag benchmark should leave the window it measures unchanged. Timings should still cover the same work.

Today the sweep benchmark calls setUpRoots with only a slot count and variant. That writes into a global filterState. It then assigns the global magnitudeRows and phaseRows and calls a free clearResponseRows, responseAxes and sampleResponse that read those globals. The redraw and full-paint benchmarks keep a bare Surface and hand it to partialRedraw and fullPaint, which find layout, fonts and the filter through globals. setUpDisplay sets up fonts, baseUnitY and the pane layout globally. The main code has moved that state into objects: a FilterState value, a response view that owns its rows, and plots, layout and fonts that are passed explicitly. The benchmarks no longer match those signatures.

I'll give each benchmark a local FilterState and pass it to setUpRoots, responseAxes, sampleResponse, partialRedraw and fullPaint. For the display, I'm making a small BenchDisplay bundle that holds plots, layout and fonts. It stays a plain aggregate so the benchmarks reach display.plots.surface and friends directly. The alternative is a wrapper that hides them, but the paint functions want the pieces separately, so a wrapper buys nothing. In the sweep benchmark a ResponseView owns the rows. clearResponseRows takes the width to size them, and DoNotOptimize now reads view.magnitudeRows().data(). setUpDisplay takes the display and a const filter, lays out with the Arial font and base unit 16 passed in, sizes the surface, and paints once.

The drag benchmark must own its window through a unique_ptr from createMainWindow. That way each run gets a fresh window and it is deleted before the application exits. Its pure-program section should not mutate the live window. So it copies the editor and filter, builds its own Plots with the same layout and cutoff marker flag, sizes and fully paints them, and drives EditorView over that copy. The grab point comes from the z-plane geometry rather than global centre and scale.

Edge cases: BM_PartialRedraw toggles the variant and calls setUpRoots inside PauseTiming. Setup now rewrites the local filter, so the timed redraw sees exactly that filter with no global aliasing. The allocation count still spans only partialRedraw. The benchmarks need to check that setup allocations stay outside that window. What I want to confirm is that the benchmarks compile against the new signatures, produce the same counters, and that BM_DragStep skips cleanly if no window is created.